The default-value setup dialog and each kind page both handle a list of pages in the same way. Each builds every page's XML, loads each page from the child element of its name, reports modified when any page is, and clears them all. These four loops are written out twice and can drift apart. One shared definition is wanted so both levels keep the same behaviour.

Right now DlgDefValSetup and GDVInterfaceTop carry near-identical loops over m_pages and m_subPages. BuildXml adds each non-null child element to the parent. SetXml looks up FindChild(page->name) and loads the page when that child exists. IsModified returns true on the first modified page, and ClearModified clears every page. The only real difference is that the dialog first checks that the element is named "GDV". I'll put four small function templates in a namespace in the interface header, templated on the container so both vector types work. Both callers become one-liners, and the dialog keeps its "GDV" check in front. I prefer free templates over a shared base class because the two owners already sit in different hierarchies.

Because the templates call AddChild and FindChild, the header needs the full XmlElement definition. The forward declaration has to become an include, plus <algorithm> for std::any_of. The interface .cpp can then drop its own include, as it gets it through the header. Behaviour should not change: a page whose element is missing is skipped, and a page returning null from BuildXml adds nothing. A test should pin down child order and skipped absent children, and check that modified is true when any page is modified.